The failure callbacks on the batch file writer's replacements and removals learn only the error, so every caller that wants to log which file failed has to capture its own copy of the path in the callback. The writer should tell the callback which path failed, so callers can drop those duplicate copies and still name the file in their warnings.

Today the writer's failure callback for a Replacement takes only a ReplaceError, and the one for a Removal takes only a PlatformIoError. Both carry_out overloads pass just the error to report, and report forwards it to the callback. That is why the propagation store's remove captures path (and, for the sequence mark, a second mark path) in its lambdas, and the peer store captures path_. Each queued removal therefore holds the path twice, or three times when it also writes the sequence mark. Since the Replacement and Removal already hold their paths, I will widen both callback signatures to take the path first, and have report forward r.path along with the error.

While I am here, the Removal overload repeats the replacement logic for its optional first step. I will have the Replacement overload return whether it succeeded, and reuse it, so first's failure is reported the same way and still stops the unlink. A failing callback stays swallowed by report. Callers must switch to the new signature. The propagation store can then move path into removal.path. Tests should check that each callback receives the exact path that failed, including the sequence-mark path when first fails.